The start benchmark reports only one peak-memory figure: the child's maximum resident size over its whole life. That number includes everything done after the books grid is first painted, so it cannot tell whether memory is spent before the user sees anything or afterwards while the start settles. We are working on cutting memory in the text ranking that feeds the first paint, and we need to see that effect on its own. The benchmark should also report the peak memory reached at the moment the grid was first painted, as a median over the runs, next to the overall peak.

Right now `start` runs the program, waits with `wait4`, and takes `ru_maxrss` from the rusage as `peakMb`. That is the high-water mark for the whole process, recorded after exit. It then reads the child's stdout line by line: "painted " followed by a nanosecond timestamp, "settled " followed by another, and "sql " with a percent-encoded statement. `main` keeps a median of each value over `runs` and prints one "peak memory" line. Nothing records memory at the first paint, and the parent cannot sample it afterwards, because by then the child has kept running.

So the child has to measure it. Its paint hook now reads VmHWM from /proc/self/status just after the first paint and adds it in kB as a third field on the "painted" line. On my side, the painted line can no longer be parsed by taking everything after the eighth character as one number. I split it on spaces, read field 1 as the timestamp and field 2 as the kB value, and divide by 1024 to get MB. Using `QList::value` means a missing field gives 0 and does not crash. That is an edge case: an older child, or a child that cannot open /proc and prints -1, yields a misleading figure, not a failure. If the "painted" line never arrives, `paintedPeakMb` keeps its default of -1, the same as the other fields.

I add a `paintedPeak` vector next to the others, push one value per run, and put its median in parentheses on the existing peak-memory line. The timing lines stay as they are. A check should confirm that the painted time is unchanged from before and that the painted peak is positive and no greater than the overall peak.